The cover and check window tests each carry the same cancel check, copied word for word. Each waits for nec2c to start, clicks CANCEL, waits for the run to end, checks that it ended in under a second, and checks that no nec2c is left. Only the time allowed for the run to end differs. These copies will drift apart. I want the check written once, in the shared test helpers for the model windows, so every window is held to the same promise.

Today the shared header only answers whether nec2c is installed and counts this test's nec2c children. The cover and check tests each build the cancel sequence themselves: a ten-second wait for a child to appear, a QElapsedTimer started just before the "cancel" button is clicked, their own waitForEnd (3000 ms for cover, 2000 ms for check), then EXPECT_LT under 1000 ms and no children left. I'll move this into the header as an inline function that takes a const ModelWindow& and the end limit. It finds the button through findChild and polls window.running() with QTest::qWaitFor, so it doesn't depend on each fixture's waitForEnd. For that the header needs gtest, QTest, QPushButton, QElapsedTimer and the model window header. The two test files can then drop their QElapsedTimer include.

Because the helper uses ASSERT_TRUE, it has to return void. An assertion failing inside it only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to check status after a failed wait. The checks that belong to one window stay in each test: the "Cancelled" status, the empty temp folder, and no result.